On a busy machine, encoding runs noticeably slower than it should for the same CPU time; an MP3 encode takes about a fifth longer. When a producer stage finds its hand-off queue full, it stays blocked until the consumer has drained half the queue. Under load, that producer then waits for a time slice while its consumer runs out of work. Producers should resume as soon as room frees up, for both the stage queues and the per-stream branches, so pipeline stages stay fed under load.

Today TStageQueue and TBranch each set FLowWater to half the capacity, FCapacity / 2. Going by the comments, a producer or poster that finds the queue full sleeps until the consumer has taken half of it, and each side is woken only when the other sleeps. The idea was to wake a producer once per half queue rather than once per item, because each wake-up costs two context switches. That pays off on an idle machine with small items such as 1152-sample frames. On a loaded machine it backfires. The consumer takes half the queue, signals, and then the producer still has to be scheduled before it can refill. Meanwhile the consumer has nothing to do and may block too.

The fix I'd make is to raise the low-water mark to FCapacity - 1, so a producer is let go as soon as one slot frees up. I'm keeping the FLowWater mechanism rather than ripping it out, because the wake logic probably compares against it in Pop and in the branch's run loop. Changing only the threshold keeps that logic as it is. The "wake only when the other sleeps" rule stays, so a producer that never blocks still causes no extra signals. Edge case: with capacity 1, FCapacity - 1 is 0, the same value FCapacity / 2 gives, so a single-slot queue behaves as before. I still need to check that the wake condition really treats FLowWater as "size at or below which the waiting producer is woken", so that capacity - 1 means one free slot.

The comments on both classes need rewriting to explain the trade-off instead of the old half-queue rationale. A test should fill a queue, pop one item, and check that a blocked Push returns without further pops, for both TStageQueue and TBranch, and for capacity 1.